The tree presenter and its sibling controllers each take the whole WindowWidgets bundle, though most touch only one or two page stacks. This hides their real dependencies and ties every part to the window's full widget set. Each should ask only for the widgets it actually uses.

TreePresenter's Parts now holds a WindowWidgets reference. FillViews reaches through it for just two things: it sets fpc2 to kSizeTreePage, and it moves pages to kBarsPage when its current index is above kRankingPage. I'll replace the reference with two QStackedWidget pointers, leftPages for FPC2 and rightPages for FlatPageControl1, and forward-declare QStackedWidget in place of the WindowWidgets struct. I'm choosing pointers over another bundle struct so the header states exactly what the presenter changes. Navigation, TempPageController, ShortcutPageController, WindowSettings and SizeViews are getting the same treatment, so WindowWidgets can probably go away in the end.

The .cpp has to switch from widgets.fpc2 and widgets.pages to the new members, and whoever builds the Parts must pass the right stacks. Swapping left and right would still compile, so a test should pin down that after FillViews on a non-refresh origin the left stack shows kSizeTreePage and a right stack above kRankingPage falls back to kBarsPage.